The provision benchmark only runs against the simulated board, so there is no way to measure mfgtool provisioning on real MTD devices, such as inside the kernel tier's guest. Its numbers are also noisy. On a shared machine even the CPU-time medians move with other load. I want the benchmark to also run on the machine's own MTD devices, using the mfgtool that sits next to the benchmark binary. When valgrind is available, I want an instruction-count comparison of the provision against its floor, which other load on the machine cannot disturb.

Today the benchmark has one mode of measurement. main creates a simulated board by running MFGSIM_BOARD with an empty environment. It writes the manifest and its inputs to a temporary directory, then interleaves rounds of four runs: mfgtool provision, the floor (this program with --floor), mfgtool --version, and a no-op start of this program. Every run goes through a local helper, timed(). It does a posix_spawn with stdout sent to /dev/null, then a wait4 for rusage, and computes a steady_clock wall time. It always injects LD_PRELOAD=MFGSIM_LIB and MFG_SIM_BOARD, unless its board_env flag is false. The tool path is fixed at build time as MFGTOOL.

This setup has two gaps. First, the sim environment is built into the spawn helper, so nothing can run against real devices. Second, CPU time is the only robust figure, and it is still not stable enough on a loaded host.

For the device mode, I parse an optional leading --devices before ROUNDS. In that mode I skip creating the board, pass an empty child environment, and take mfgtool from this program's own directory, because inside the guest the build-time MFGTOOL path probably doesn't exist. The floor runs through the same environment, so on devices it hits the real MTD nodes too. That keeps the ratio meaningful. The headline names which target was measured.

For spawning, I will not keep growing timed() with more flags. I'll move spawn, wait4 and timing into a shared child_run.h under a bench namespace. It will provide run() returning a Usage with cpu and wall, a ChildEnv holding the environment strings, median(), own_dir(), die(), and instructions(). The instruction counter is probably wanted by other benchmarks as well, which is why I'm sharing it. Here that means removing Clock, environ, the spawn includes and the local die, with `using bench::die` standing in for it. median() keeps returning the file's Times but is built on bench::median. Board creation becomes a plain run with an empty ChildEnv, as before. I need to check that bench::run still treats a nonzero exit as fatal and still sends stdout to /dev/null, as timed() did. I also need to confirm the build adds child_run's sources and that own_dir resolves through /proc/self/exe.

Instruction counts come from one callgrind run each of the provision and the floor. Both happen after the timed rounds and before the temporary directory is removed, since both runs need the manifest and board. Under valgrind, LD_PRELOAD still has to reach the client, so the helper must pass the env through. In device mode I skip counting entirely and set both counts to 0. I gate the printed line on n_floor being nonzero, so a missing valgrind, which I expect instructions() to report as 0, simply omits the line instead of dividing by zero. The callgrind runs are single samples, which is fine because the count is deterministic apart from small variation.

Edge cases: `--devices` with no ROUNDS still defaults to 7, and a nonpositive ROUNDS still dies. --floor and --noop are checked first and don't change. In device mode the board path is still computed but unused, and the temporary directory still holds the manifest files.

For testing, I'd pin three things. The default mode output should keep the same rows, with an instruction line when valgrind is present. --devices should parse, with and without a round count. And instructions() should return 0 rather than fail when valgrind is absent, so the benchmark still completes on machines without it.